In VirtualPc, the setup block at the start of a control request's input is decoded twice, once in performRequest and once in tellDelivered. Both copies read the same eight bytes into a ControlSetup by hand: requestType, request, and the little-endian value, index and length. Any fix to one copy has to be made to the other as well, and the two could drift apart without anyone noticing. The decoding should live in one place, with neither path changing what it does.

Today performRequest decodes the setup only when the code is IOCTL_CONTROL, the input holds at least 8 bytes and the interface has a function. It then branches on the 0x80 direction bit to call controlIn. tellDelivered has its own guard clauses: a non-control code, no function, fewer than 8 bytes, a cancelled request, or a non-IN direction all return early. After those it rebuilds the same ControlSetup field by field. The two decodings are identical, byte for byte: input[0] and input[1], then bytes 2–3, 4–5 and 6–7 each combined low byte first and cast to uint16_t.

I'll put one helper in an anonymous namespace at the top of the file. It takes the input vector and returns a ControlSetup, and both sites bind its result to a const local. The helper does no bounds check of its own. I'm relying on the size check both callers already make, and I'll say in its comment that the input must be at least 8 bytes. A static member or a ControlSetup constructor is another option, but either would spread the change into a header for something only this file uses. A file-local free function keeps it contained. I also keep tellDelivered's cheap p.input[0] & 0x80 test ahead of the decode rather than decoding first and testing the field.

Nothing else in this file has to change. Other places may parse setup packets the same way, and those still need a look. Existing tests of control IN and OUT round trips, and of the delivery report, should pass unchanged. A useful extra test sends a control request with distinct high and low bytes in value, index and length. It should check that the function sees the same little-endian values through both paths.